Several table-driven tests in the stamp geometry and page selection test file are not laid out the way the project's formatter would lay them out. The case arrays have uneven column alignment and lines broken at arbitrary points, one trailing comment is not aligned with the comment below it, and a loop over bad inputs wraps its initializer list in a way the formatter would reject. This makes a format check fail or produce a noisy reformat. The goal is to bring these tests into formatter-clean shape without changing any test case, expectation or behaviour.

The tests here are pure data tables. RotationIsNormalisedOrRefused lists input and expected pairs for NormalisedRotation. SealCentreAndUprightOnEveryTurnAndBox uses a struct with commented fields. PageSelection.ParsedAndResolvedAgainstTheDocument has a table plus a range-for over strings that ParsePageSelection must reject. APageOutsideTheDocumentIsNamedWithTheCount has a small table of text, count and missing page. The logic is fine. Only the whitespace and line breaks differ from what the formatter produces. The rotation table packs uneven columns onto two lines. The Ux, Uy comment sits two columns off from the UpX, UpY comment on the next line. The page tables break rows at points the formatter would not choose.

The problem is that these blocks do not match the formatter's layout. The fix is to let the formatter's own layout win. Brace-initialized arrays get aligned columns. The rotation table becomes three rows of four, four and three entries. The first page table becomes three rows. The "missing" table becomes two rows of three. The trailing comments line up. For the bad-input loop, the formatter wants the whole initializer list on one continuation line after a break following the colon, rather than split across two lines.

I could suppress formatting around these tables with off/on markers to keep a hand-picked layout. I'd rather not: the tables are small, the formatter's grid is readable, and markers would spread. Hand-tuning the alignment is also not worth it, because the next format run would undo it.

The one real risk is changing data by mistake. I need to check that every case survives in the same order with the same values. For rotation that means 0, 90, 180, 270, 360, -90, -270, 450, -720, then 45 and -1 mapping to nullopt. The page cases run from "all" through "4-4". The bad strings run from the empty string through "1 2". The missing-page cases end with "1-2000000000" against 3. The loop bodies and assertions, including the << c.In and << bad diagnostics, stay the same. Since these hunks start partway into the file, I should also run the formatter over the rest of it to catch any other drift.

No new test is needed. The proof is that the suite still builds and passes with the same number of cases, and that a format check over the file reports nothing.